The fake realtime feed used in tests cannot check what a client sends: it keeps no handshake headers and no client messages, and it cannot refuse a handshake with an HTTP error. Tests for header-bearing connects, text sends and refused keys need these abilities.

Today FakeRealtimeFeed records TCP connections, completed handshakes and their targets, messages it sent, client closes and open connections. It reads client frames but discards them. It also accepts every upgrade request unless the script says not to answer at all. The WebSocket client is gaining a connect overload that adds headers, a send_text call, and WebSocketHandshakeError carrying the HTTP status. Tests for those paths need the fake to expose the headers it got, the texts it received, and a way to reject a handshake with a status.

In the header I add a refuse_status field to FeedConnectionScript. When it is zero the feed behaves as before. I also add handshake_headers(), which returns one map per handshake with names lowercased so lookups ignore case, and received(). Both need state fields, locking, and copying in stop(). The headers should be recorded before a refusal so a refused handshake still shows what was sent. Tests should check that a custom header reaches the fake, that sent text appears in received(), and that the client reports the exact refusal status.